When a real-time protection switch (active protection or startup protection) is flipped but the setting cannot be stored, the switch and its caption still show the new state. The agent keeps following the stored value, so the screen misleads the user. The switch should show what is actually stored, and the user should be told the change was not saved.

Today btnToggleClicked finds the matching switch and calls setBool on the app-group suite when there is one. It ignores whether that call succeeds, then calls showCaption with the requested state. If there is no suite, or the write fails, the toggle stays flipped and the caption agrees with it. The agent reads the suite Boolean at every event, so it goes on with the old value while the user believes protection changed. My fix is to check the result of setBool. Only on success do I keep the current behaviour and update the caption alone. On failure I re-read the key with isSwitchedOff and set the toggle, its state and the caption back to that. When there is no suite at all, nothing can be read, so I show the opposite of the requested value, which is probably the state before the click. After either failure I raise the shared unsaved-setting sheet.

Resetting the toggle and caption is the same three steps that stateUpdateRealTimeProtection runs for each switch. I will pull them into one static helper that both places call, so that the two paths cannot drift apart. The header comments should also describe the revert-on-failure behaviour, and the file needs the sheet's include. A test should make setBool fail and check three things: the toggle and caption return to the stored value, and the sheet appears. It should also cover the missing-suite case and check that a successful write leaves the flipped state in place without a sheet.